Step conditions are rejected once they are longer than 1000 characters. Real conditions that list many alternatives, such as sixty "vHat[role] == 'role_N'" checks joined with "or", easily pass that length and fail with a warning even though they are flat and simple. Raise the length ceiling so conditions like these evaluate normally. The nesting-depth protection must stay as it is.

Right now MAX_CONDITION_LENGTH is 1000 code points. Anything longer fails with "condition is longer than 1000 characters" before parsing. The depth guard, MAX_CONDITION_DEPTH = 64, is separate. It counts parentheses, subscripts and "not". So a long but shallow chain of "or" alternatives gets rejected only on length, although it never nests. Deep nesting is what actually needs guarding against, and the depth check already covers it. I'll raise the length limit to 10000 and keep depth at 64. The length check then only has to catch truly huge inputs. Removing the cap altogether would leave no bound on raw input size, so I'll keep one. The warning text comes from the constant and will read 10000, but that still needs a check.

For the tests, the LengthLimit and DepthLimit expectations need the new message text. One DepthLimit case has 600 nested parentheses. It was caught by length before, and under the new limit it should fail on depth instead, so I'll change its expected warning to the depth one. I'll add a 6000-level case to keep the length path covered. I'll also add a case with sixty "or" alternatives, over 1500 characters, with "role_59" set. It should evaluate true and produce no warnings.